Today the Reset and Restore Defaults commands can run when no device is connected. They can also run after the connection was lost while the confirmation box was open. They then talk to whatever address was last entered, or to nothing at all. These commands should refuse with the usual "no device" status text unless a device is fully connected. The rest of the console should also be told which device, if any, it is currently managing, so that nothing acts on a device the user is no longer connected to.

Right now mnuCommandsReset_Click and mnuCommandsRestoreDefaults_Click only call refuseWhileBusy, once before the ask() box and once after it. They never look at Connected, so a reset or defaults load can go to AgentAddress with no device managed. I'll add a refuseWithoutDevice helper shaped like refuseWhileBusy. It returns false when Connected is set. Otherwise it sets text::noDevice and returns true. Both commands get the check before the question and again after it. The existing comment explains why: the message box lets timers run, so a disconnect or a new connect can happen while it is open. I am putting it in a shared helper rather than repeating the test inline because the download path and switchDeviceTraps need the same refusal. Wiring all three to one helper keeps the status text the same everywhere.

The header is also getting managedDevice(), which returns AgentAddress only while Connected, plus a managedDeviceChanged signal. The natural places to emit that signal are EnableDeviceMenus and DisableDeviceMenus, since they already flip Connected and send deviceCommandsEnabledChanged. On enable I send managedDevice(); on disable I send an empty string. A test should check three things. Reset and Restore Defaults while disconnected produce the noDevice status and send no request. A disconnect while the question is open still refuses. managedDeviceChanged fires with the address on connect and empty on disconnect.